Exit statuses are scattered as bare numbers and per-file constants across the program. The help, usage and normal-end paths each pick their own 0, 1 or 2, and reports go to standard error through ad hoc writes. Every status should come from one shared table, and every report line should go out the same way, so the codes stay consistent and documented.

In the driver, a successful help request exits with 0 and a help text that fails to write or flush exits with 1. A bad invocation fwrites the usage text to stderr and exits with 2. main ends with end_process(0). Elsewhere, err_exit keeps its own err_exit_status, the allocator has alloc_failure_status, and the signal code computes 128 + sig. I want all of these named in the shared status header. The driver then uses normal_end_status, help_unwritten_status and usage_status instead of literals.

The usage report should also go through rt::report_line, as the crash and err_exit reports now do, and not through a raw fwrite. report_line ends each line itself, so I pass the usage text without its final line feed and keep the feed out of the substr. That assumes usage_text really ends in one, which I should check. A test should pin the statuses of help, bad arguments and normal end, and check that the usage text on stderr is byte-identical to before.